The full card still carries word pairs that we have graded wrong by hand, in both the Chinese-to-Japanese words and the Japanese-to-Chinese lexicon. A wrong pair is worse than no pair, so the card should leave out every pair graded wrong in either the measure sample or the single-character check. Also, time nouns in the generated Japanese-to-Chinese lines do not carry the time code that such nouns should have. The tool should fix both when it writes the card and print how many pairs it dropped and how many time nouns it coded.

Today the tool builds the cj words text in several stages (list words, compounds, Chinese names written in their characters). It adds CC-CEDICT readings and writes the result. It then builds the jc lexicon: the hand sample, the bulk additions, and last the words paired through English from EDICT. The grade files under the lists directory are never read here. So a pair that someone marked wrong in measure_cj.tsv, measure_jc.tsv or the two singles files goes straight back into the output on every run. Nothing in this step gives generated jc lines a time code either.

I use the new wrongPairs helper to read the grades. Each direction gets the measure file and the singles file joined into one text, so one set covers both. In cj, I filter with withoutWrongChinesePairs after the name lines are added and before withCedictReadings, so no reading is looked up for a line that is about to go. In jc, withoutWrongJapanesePairs has to run after pivotJcLexicon, because the pivot adds lines too and may bring a wrong pair back. It takes the conjugations because the measure matches verbs and adjectives by their stem in the conjugation type, so a wrong pair may only match there. I keep one counter, wrongDropped, across both directions, since the report line gives a single figure. After that, withTimeCodes starts at sampleLexicon.size(), so the hand-written sample at the head of the lexicon is left alone and only generated lines are recoded. It uses the Japanese index and the Chinese list to decide what counts as a time noun.

There are edge cases in joining the files. Each grade file starts with a "# word…" header, and wrongPairs has to skip comment lines wherever they fall in the joined text. If the first file lacks a trailing newline, its last line runs into the second file's header, so I need to check whether the files always end in a newline or add one between them. A missing grade file should probably read as empty rather than stop the run, and I need to check how tools::readFile behaves in that case. The filter must drop only the exact word and translation pair. A wrong grade on one rendering must not remove other lines for the same word.

For tests, I want to pin down that wrongPairs returns only pairs graded "wrong" and ignores right, rough, ? and none. I also want to check that both filters drop the exact pair, in jc by stem as well, and count what they drop. Finally, withTimeCodes should leave lines before the offset untouched.